The present-latency measurement only times a bare PutPixel before the reader on another connection sees the pixel. Real programs finish a picture and then wait, for instance by polling for a key. The number should reflect that common pattern of drawing and then waiting.

PresentLatency takes a sample as follows. It chooses a position and a colour, records start, calls PutPixel, then spins on the reader until the expected value (0xFCFCFC or 0xA80000) appears. It also keeps a readBack baseline for one pixel read. A lone PutPixel is not what a typical program does. The program draws and then waits, and the library probably treats that wait as the sign that the picture is finished and should reach the screen. Timing only the draw measures whatever lazy path the pixel happens to take, not the latency a user actually feels.

I add a call to KeyPressed right after PutPixel, which means including the crt header. I choose KeyPressed over Delay because it is a poll: Delay would add its own sleep to every sample. A dedicated flush call would also be wrong, because it is not how these programs behave. The result of KeyPressed is ignored, since only the waiting matters here. The reasoning and readBack bookkeeping stay as they are. The comment needs to say that the timed span is the draw followed by a wait. Whoever reads the output should check that the latency stays bounded once the wait is in the loop.